Loading a track while the loudness match is applied switches the whole match off: every track jumps back to unity gain and the listener has to run the analysis again by hand. The match should stay on instead. The new track should stay silent until its gain is known, and the match should then be measured again with it included, automatically. If that measurement fails or too few tracks can be measured, playback should fall back to unmatched, not leave the new track silent. The window should say that a match is being redone, so it does not look like an analysis the listener started.

Today swapInTrack stores unity gain for the incoming slot, clears matchReady and calls resetGains. That also clears matchApplied and the output gain ceiling. So any load while the match is on silently undoes it. I want a rematchPending flag on the processor, with isRematchPending for the window. When a freshly loaded track (fitLoop true) arrives with matchApplied set, the slot's gain goes to 0 rather than 1, the flag is raised, and resetGains is skipped. I choose silence over unity because at 0 dB the new track would stand out from the matched ones by level alone, which defeats a blind comparison. A converted track comes after a rate change, which has already taken the match off, so it keeps the old path. That is why I key on fitLoop.

A private restartPendingRematch starts the loudness-match analysis when the flag is set, unless a match is already waiting for loads; that waiting match takes the new track in when it starts. installLoadedTrack calls it after a successful swap. removeTrack calls it too, outside its locks, so a rematch carries on without the removed row. resetGains must clear the flag. The analysis worker must reset the gains when the flag is set and the measurement either throws or finds too few measurable tracks. Otherwise the new track would stay silent indefinitely.

Alongside this, I am adding dismissLoadFailure so a lane can clear a refused load's reason once it has been read. I am also documenting that setOutputLevel caps at the matched loudness, exposed as getHighestOutputLevel. Tests should check four things. A load under an applied match leaves matchApplied true, gives gain 0 and sets the flag. A finished rematch gives the new track a real gain. A failed or too-few-measurable rematch returns to unity. A removal during the rematch restarts it.